Files the program keeps are written as Windows-1252 today, so any character that encoding lacks (Ł, ✓, Ω) comes back as "?" and is lost. Reading them also goes wrong: hand-edited UTF-8, UTF-16 copies, or old Mac CR-only line ends are not read correctly. A file that is actually binary garbage gets read as if it were data. Kept files should keep every typed character, read any of these common text forms, and report a damaged file instead of taking in junk.

Right now QuotedLines::read decodes everything with Ansi::decode, which assumes Windows-1252. It splits only on LF and chops a trailing CR, so a file with only CR line ends reads as one line. QuotedLines::write uses Ansi::encode, which turns anything outside Windows-1252 into '?'. I don't want to switch wholesale to UTF-8, because older copies of the program read Windows-1252. So the header gains holds(), and encodeFile() uses Windows-1252 when holds() is true and falls back to whole-text UTF-8 otherwise. On the reading side, decodeDocument() learns the UTF-16 LE/BE byte-order marks. isBinary() flags NUL and other control characters, but lets through tab, LF, FF, CR and 26 (the end-of-file mark).

In read I walk the text myself, treating CR LF, a lone CR and a lone LF each as one line end. A damaged flag lets callers tell corruption apart from an I/O error, and the error message names the file. The tests should pin down several things. Windows-1252 must round-trip byte for byte. Non-1252 text must stay UTF-8. Hand-edited UTF-8 must be rewritten as 1252. CR-only and mixed line ends must read correctly, and UTF-16 with a mark must too. A binary file must be refused and left untouched on disk.